Today any client of a `tamsa serve` process can end the server for everyone just by sending a stop message (id 0 or 1). The operator should decide whether clients may stop it. By default only SIGINT or SIGTERM should end serving, and client stops should be refused.

The header comment on serve_process promises that the server runs until a stop message, SIGINT or SIGTERM. That is accurate for today's behaviour, but that behaviour is exactly the problem: with several clients sharing one server, any one of them can take it down for the rest. The gateway_options passed to serve_process is the natural place for the operator's choice. The `tamsa serve` command gains `--allow-remote-stop` to set it, and a refused stop answers a new TAMSA_REFUSED status. The doc comment should say that a client's stop counts only when options allow it. The rest of the contract is unchanged: signal handling, the summary on out, the reasons on err, and the 0/1 return.

Other things need updating too. The help text, the OP_QUIT entry in the public header, and the existing stop test all need changes, and that test now has to pass the flag. A test should pin down the following. Without the flag, both id 0 and id 1 come back TAMSA_REFUSED with a zero result. The block is left untouched. Another client is still served afterwards. SIGTERM still ends the server with status 0.